When a task is not heard, the reasons given stop at "the output sent no sound data at all" versus "the item decodes to silence". An output that sends a little at first and then stops gets blamed on the item. That happens, for example, when a pipe nobody reads fills up and stalls its sink. The item is fine; the output stopped running. The list of reasons should say that the output stopped sending sound data partway through, separate from never sending any and from real measured silence, so operators look in the right place.

Today `HeardRule` counts slices of output in `m_samples` once it leaves `Idle`, and `HeardWatch::handle` passes that count to `HeardRule::reasons`. Only `samples == 0` with a known output produces the "没有送出任何声音数据" reason. Any nonzero count is treated as a running output. If nothing else is found, the item gets blamed as "播放器在播放，但项目解码后是静音". A sink that delivers a few slices and then blocks, as a full pipe nobody reads would, ends up blaming the item.

A count cannot tell "came and kept coming" from "came and stopped". What matters is when the last slice arrived. So in `sample` I record `m_lastSample` next to the increment, under the same not-`Idle` condition. I replace the count with a three-way answer from the rule: `None` when no slice came at all, `Stalled` when the newest is older than a threshold, and `Flowing` otherwise. I could raise a second number alongside the count, but an enum keeps `reasons` from interpreting timing itself. It also lets the watch ask at the moment of the check through `m_now()`. `reasons` then adds a matching stalled message, guarded by `output.known` like the `None` case. Because it adds to `found`, the item-blaming fallback no longer fires. I set the threshold, `StallMs`, to 1000 ms and compare strictly: a gap of exactly 1000 still counts as flowing.

There is a cost to this. A muted or silent sink still delivers monitor slices, but a test rig that emits one level early and then checks many seconds later would now read as stalled. The silent-task test has to emit a level right before its check at 17 999 ms, which matches reality: a muted sink's monitor carries silence all the way through. Other callers of `samples()` need a look, since that accessor goes away.

The tests should pin the boundaries. A fresh hand-over with no sample gives `None` even far later. After a sample at 300, asking at 1300 gives `Flowing` and at 1301 gives `Stalled`. In `reasons`, `None` and `Stalled` each yield their own sink-named message. `Flowing` with everything else fine still blames the decoded item. Unknown output state with `None` gives only "无法读取声音输出的状态", with no flow message.